When the game is stopped by SIGTERM (a desktop logging out, or `kill`) or by SIGINT (Ctrl-C), it does not leave the way the window's close button does. Settings changed during play are probably not written to config.ini, the logs are not closed with "Files closed", and the process does not end with status 0. It should treat these signals as a normal quit, saving settings and closing logs, so that users lose nothing when their session ends or they interrupt the game from a terminal.

The close button already runs the orderly shutdown: settings go to config.ini and the logs end with "Files closed". A leaving signal probably takes the default action instead, so the process dies by the signal and none of that runs. The fix is to catch SIGTERM and SIGINT and turn them into the same quit request the close button makes, most likely by setting a flag in the handler that the main loop checks. Doing the saving inside the handler is not an option, because file I/O and logging are not safe there. Another path would be to call the shutdown routine straight from the handler and then exit, but routing through the existing quit path keeps one shutdown sequence for every way of leaving. A signal that arrives while a menu or the headless loop is running must still be seen, so every loop that waits for the close event needs to check the flag too. That still needs a look.

The test must run the real executable in the background and signal it. That requires a RunningGame helper with started, signal and waitForEnd, plus fWaitForFile, which may need to be written alongside. The script opens the options tab and turns Verbose on. A screenshot at cycle 20 marks the moment the change has taken effect, so the signal is sent only once ready.png exists.

For both SIGTERM and SIGINT, the test checks that the game ends within the time limit, exits normally with status 0, prints "Files closed", and leaves "Verbose,1" in config.ini. It needs sys/wait.h for WIFEXITED and WEXITSTATUS, csignal for the signal numbers, and chrono for the timeouts.